When a statement spans several lines of a problem file, its warnings and syntax errors are reported with the number of the line where the statement ends. The error column is counted within the joined statement text, not within the file line. Errors should point at the real line and column in the file, and should also say where the statement begins, so that users can find the mistake. Checks that look at the whole problem once every statement is read should also be reported, and kept with the problem's warnings.

At present, parse_problem tags everything with reader.line_number(), which is the line being read. For a statement joined from several lines, that is its last line. The error column is e.column from the grammar, which counts within the joined, trimmed text. So a mistake on the first line of a three-line statement is reported on the third line at a column that matches nothing in the file. The reader now keeps a piece for each line that fed the text, so I can ask it for first_line() and position_of(byte offset). I build the error from the grammar's offset, mapped through position_of, rather than trying to undo the joining in this function. The error also carries first_line() so the report can name the statement's start. Warnings and the ignored-text warning are tagged with first_line(). Before calling parse, I set ctx.line to the first line, probably so actions can record where a statement begins. The parse_error layout and syntax_error gain fields, and I need to check their other users.

After the loop, grammar.finish() returns located warnings for checks over the whole problem. They go into out.problem_warnings and are also appended to data->warnings after the per-statement ones. Tests should cover an error on a middle line of a multi-line statement, with the right line and column. UTF-8 should count as one column. A warning in a joined statement should be reported at its first line, and a problem-level warning should appear in both lists.